kavrin-check builds each file's whole report, human or JSON, as one string in memory before printing it. With `--all` on a file full of violations, that string can grow large, and nothing appears until it is complete. The report should be written out piece by piece as it is produced. Exit codes, the final violation count line and one JSON record per line must stay the same. When standard output cannot be written, the message should give a cause worded for a failed write rather than a generic system error.

Today `main` calls `kavrin::checkOneFile` for each file and reads `report.code`, `report.valid` and `report.violations` from the result. It then passes `write` a string built by `jsonReport` or `humanReport`. The counting is awkward: an invalid report may carry an empty violations list, so the code adds `std::max(report.violations.size(), 1)`. The report is now being reshaped around a checked result whose `first()` gives the leading violation, or null when the file is valid. The reporters can also emit into a caller-supplied sink. So this file has to follow that shape, and the default limit moves from `tzvParser::defaultMaxViolations` to `kavrin::defaultMaxViolations`.

I'll derive everything from `report.checked.first()`. If it is non-null and its code is `codes::cannotOpen`, the status is `exitTrouble`. Otherwise a non-null first violation sets `exitViolation`, but only if trouble hasn't already been recorded, so the existing precedence holds. The count becomes simply `report.checked.violations.size()`, which should be exact now that the first violation always sits in the list. That needs a look in the checker to confirm. Without `--all` the limit stays 1, so an invalid file still counts once.

For output I'll hand the reporters a sink and add the trailing newline after each JSON record myself. That keeps one record per line. I'm renaming the local `write` to `writeOut`. Passing a bare `write` as a callable would probably clash with the POSIX `write` overloads, and the new name says which stream it goes to. A lambda would also work, but a named function reads better at two call sites. `finish` should report with `reasons::writeCause` so the wording fits a failed write. It still checks `fflush` and `ferror` once at the end, which catches failures from partial writes too.

Tests should pin down several things: exit status for an unopenable file mixed with an invalid one (trouble wins), the total shown by `violationCountText` under `--all`, and JSON output as exactly one line per file. A full-disk or closed stdout should still return `exitWriteFailed`.